Reading a worker event's payload without tripping the toolkit's type assertion only works for record pointers today. Code that sends a value by payload, such as the export completion outcome, has to repeat the same member-access trick on its own. One shared, checked read is wanted for any payload type, so that this workaround lives in a single place.

Right now PayloadPointer<T> reaches wxThreadEvent's protected m_payload through a derived Access struct. It checks CheckType<T*>() and returns the pointer or NULL, so it only handles pointer payloads. ExportOutcome::FromEvent needs a by-value ExportOutcome, so it keeps its own private PayloadAccess struct with the same check-then-As logic. It is a copy of the trick, and the copies can drift apart. I want to pull the general form out as a template, PayloadValue<T>, which copies into an out-parameter and returns false on a type mismatch or an empty payload. An out-parameter plus a bool is one way to report absence for a value type that has no NULL. I then rebuild PayloadPointer on top of it as PayloadValue<T*>, so pointer callers keep the same signature and behaviour.

FromEvent then shrinks to a call to PayloadValue. Its header drops the wx/any.h include and the private PayloadAccess, and includes this header instead. On a mismatch the out-value must stay untouched, which matches the old FromEvent. Tests should cover four cases: a matching value is copied and returns true, a wrong type returns false and leaves the target as it was, an empty payload returns false, and PayloadPointer still yields NULL for a non-T* payload.